On Windows, every account has certain registry values from the start, such as the current user's Internet Settings, which hold the proxy. Our file-backed registry only knows what has been written to its hive file. So code that opens that key or reads the proxy values finds nothing, or fails, on a fresh setup. Reads should see those account-wide values, with anything in the file still taking precedence. The values must never be copied into the file, so they keep following the desktop's settings rather than freezing at whatever they were when first touched.

Right now every read path in TRegistry goes through LoadHive, which parses the hive file and nothing else. OpenKey, KeyExists, ValueExists, GetDataType, ReadInteger and ReadString all ask the parsed file. A key or value that no one has written simply does not exist. That differs from a real HKEY_CURRENT_USER, where keys such as Internet Settings are always present. The header will expose that path as InternetSettingsKey so callers and the defaults code can agree on it.

I want a single read-side helper, ReadHive. It loads the file and then lets AddAccountDefaults fill in what every account holds, underneath the file's own contents. All six read sites switch to it. ChangeHive keeps using LoadHive, because the writer must rewrite exactly the file. If the writer saw the merged view, the first write to any key would silently persist every default into the file. That is the failure I am avoiding: a stored default would stop tracking the desktop. Merging the defaults inside LoadHive, or seeding the file once on first run, would be simpler, but both make defaults permanent. Keeping the overlay strictly on the read side avoids that.

OpenKey deserves a close look. It consults ReadHive to decide whether to create a key, so opening a key that exists only as a default no longer writes an empty key into the file, even with canCreate set. That matches the intent. It also means a later write under that key reaches ChangeHive while the file lacks the key. I still need to check that the value-writing path adds the key itself when absent, rather than assuming OpenKey already did. AddAccountDefaults also has to leave any key or value already in the file untouched, because the file must override the defaults. Its handling of case-insensitive names should match the Hive's. Deleting a default value can only remove the file's copy, so the default shows again; probably acceptable, but worth noting.

Tests should pin down several things. On an empty hive, KeyExists and OpenKey without create succeed for the Internet Settings key, and reading its proxy values gives the defaults. A value written to the file wins over the default. Opening the default key, and writing an unrelated value, leaves no default in the file's contents. Writing a value under a default-only key succeeds and persists just that value.